The platform code repeats the same small helpers in several places. Each collector has its own steady-clock millisecond function. The mount-table code exports a root-joining path helper and a whole-file reader that unrelated code borrows, and it keeps a private number parser. Errors go out through a local reporting function, or in one place through a raw fprintf. These helpers should live in one shared place, and every collector, including the disk collector, should use them. That way time, path rooting, file reads and error reports behave the same everywhere, and the copies stop drifting apart.

Right now the disk collector gets its monotonic time by calling std::chrono::steady_clock directly inside monotonicMs. It builds paths under options_.root with rootedPath and reads sysfs through readWholeFile, and both of those live in the mount-table code. It reports statfs, eject, umount2 and UDisks2 failures through reportPlatformError. The network and application collectors each define their own copy of the millisecond clock. The block-device code keeps a private trim. The mount-table code keeps a private parseNumber template. Nothing is really wrong, but the same helper now exists in three or four places, and the mount table has become a grab bag that other code includes only to get at file and path utilities.

My plan is to move all of this onto shared helpers. The clock becomes the C-level Time_monotonicMilli, which the application and network collectors pick up as well. Paths, file reads, trimming, number parsing and error reporting go into the platform Read header, as platform::joinRoot, platform::readFile, platform::trim, platform::parseNumber and platform::reportError. I could leave rootedPath in the mount table and only re-export it, but then the odd dependency stays where it is. Putting everything under one platform namespace makes it clear where the helpers live.

In this file most call sites just change name. Every message keeps its call label and detail text. That includes "no such volume", "the disk holds the root file system" and "inconsistent block counts". The statfs timeout text, built from answerTimeout, also stays as it is. monotonicMs becomes a one-line forward to Time_monotonicMilli. epochMs keeps its current body, and it is not a monotonic clock anyway. I still need to confirm that the monotonic and steady clocks mean the same thing to the staleness logic. They probably do.

The removable check in iconName needs real care, because readFile returns a different shape. The old code got an optional string and tested that it had a value, was non-empty and started with '1'. The new result converts to bool and carries its text in .value, so starts_with('1') covers both the empty check and the first-character check. For an unreadable file, or one that reads "0\n", the icon should stay what it was. The device-name guard that rejects names containing '/' stays in front of the read.

joinRoot has to behave like rootedPath. It must leave the path untouched for an empty root or "/". It must strip trailing slashes from the root, and it must add a slash only when the path lacks one. If it drifts, the fake-root tests for statfs, /sys/block and /dev/sr* will quietly look at the real system. Other files also use these helpers, among them the block devices, the open-file scan in commandName and the mount table. They move over at the same time, so the old exports can go away without leaving dangling references. I should also check whether any remaining file still calls readWholeFile or rootedPath.

For tests I want these pinned down:
- joinRoot matches the old rooting for "/", for an empty root, for a root with a trailing slash, and for a relative path.
- readFile returns false for a missing file and true with the text for a present one.
- iconName gives "drive-removable-media" only when the removable file starts with '1' under a fake root, and gives the generic icon when the file is missing or empty.
- A statfs failure still produces the "statfs <path>" report with the strerror text.
- The message for an ejectDisk of an unknown name is unchanged.